The environment test file has fallen out of line with the project's formatting rules. Its includes are not in alphabetical order. The one-line `initialise()` helper runs past the column limit. The continuation lines of the long expected-INI string are aligned in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and that noise hides real changes in review. The file should match what the formatter produces, and its behaviour and expectations should stay exactly as they are.

The test includes TEnvironment.h ahead of EEnvironmentError.h, and include sorting wants the reverse. The `initialise()` body, which calls TEnvironment::Initialise with the program path under prog/bin and m_settings, is written on one line that is too long. The expected content of hmzaimu.ini in FirstStartWritesTheDefaultFileAndRunsStandAlone joins `data` into the middle of a concatenation. After it, the literals are indented to line up under the opening quote, not at the continuation indent. The message-building code in TCommandLineAdvice::ForCommandLine has the same kind of drift, so this is a formatting pass across files, not a logic fix.

I let the formatter decide the layout rather than adjusting by hand. The includes are swapped into alphabetical order. `initialise()` is split across lines. In the string expression, `data +` goes on its own line and each following literal sits at the same continuation indent. Joining literals or pulling the expected text into a separate variable would read better, but it goes beyond a pure formatting change and makes review harder.

The main risk is changing the expected string by accident. Adjacent literals still join at compile time, so the content has to stay byte-for-byte the same: each section header, SYSDIR built from `data` plus "/data", the USER and PASSWORD lines, and the trailing newline. The stat check that the file mode has no group or other bits is left alone. Running the existing tests and getting the same results confirms that nothing beyond layout has moved.